The simulated printer's environment variable names (ZUBSIM_PORTA, ZUBSIM_SEM_PAPEL, ZUBSIM_FORA_DE_LINHA, ZUBSIM_MUDA, ZUBSIM_BAUD, ZUBSIM_LINHAS_POR_SEGUNDO, ZUBSIM_SEGURA, ZUBSIM_DIR) are spelled out as literals in several places: the simulator that reads them and the tests and benchmarks that set or clear them. A typo or rename in one place fails silently, because the variable is simply never seen. Each name should be defined once and shared by the reader and by every place that sets it.

Today LeAmbiente reads each setting through VariavelDeAmbiente or Ligado, passing a string literal such as "ZUBSIM_PORTA" or "ZUBSIM_DIR". The test helper AmbienteDoSimulador clears a hand-written list of seven names and then sets ZUBSIM_DIR. SeguraNoSimulador sets and unsets ZUBSIM_SEGURA. The benchmarks call setenv, unsetenv and qputenv with their own copies of the names. Nothing ties these copies together. If one is misspelled, getenv returns nothing, and the simulator quietly falls back to its default: port 1, not muted, baud 0, or the current path instead of the chosen folder. A test can then pass while it exercises the wrong setting.

I will put the names in one shared header as named constants and include it wherever they are used. The header will also hold the list of settings that the test helper clears, so that a newly added variable is cleared without anyone having to remember it. ZUBSIM_DIR stays out of that list because the helper sets it rather than clears it. The values must not change at all, since users set these variables in their environment. The constants should be const char* or something that converts to it, because setenv, qputenv and the helper's PoeAmbiente all take C strings, and VariavelDeAmbiente and Ligado have to accept them too. Callers outside the namespace write zubsim::kVariavel...; inside ambiente the bare names probably resolve through the same namespace, which I still need to confirm.

No behaviour changes, so the existing simulator tests should keep passing unchanged. A useful test would set every name in the cleared list, call AmbienteDoSimulador, and check that LeAmbiente returns defaults. That pins down that the list and the reader agree.